In the list screen, turning a page and then typing at once, before the list has repainted, makes the focused cell's edit control edit the previous page's value instead of the new one. Keys typed right after a page turn must act on the value shown for the new page. The page turn itself must stay fast under Wine.

Today a page move marks the focused cell stale and posts kMsgShowListView. The edit control's text is set only when that message runs, when the list paints, or before a command runs. Keys posted to the edit control can already be queued ahead of that message. The control then handles F1/End/typed characters against the old text, and the value from the old page ends up appended to or stored. I don't want to set the text on every page move, because setting an edit control's text under Wine takes longer than filling the page, and posting a message costs too.

So I'll add a screen-level deferred edit text: DeferEditText records a slot and item, and the edit subclass proc calls ShowDeferredEditText for its slot before it handles any message except WM_SETTEXT. That way the control always acts on the current value. CompleteFocusMove must call ForgetDeferredEditText before it sets the text itself. Otherwise a stale deferral would overwrite the new focus. The list code loses focusedCellStale, viewUpdatePosted and the posted message. The row bar gets its own ShowPendingRowBar, run before commands, on WM_PARENTNOTIFY for bar clicks, and on paint. The test posts F1 and End, then types "Z", and checks that the edit control holds the new page's cell plus "Z".